The parse benchmarks no longer measure what they claim at the largest sizes. The library now applies default load bounds, and the benchmark data sets go past them at 100 MB, so the plain parse calls return nothing. The timing loops then time a load that stops early, free a null tree and report numbers as if they had parsed. The benchmarks, the memory-measuring tool and the shared data-set helper should load every data set in full, with no bounds at all. If a load still fails, the run should say so plainly rather than report a meaningless figure.

Today every parse in the benchmark file goes through the default entry points: nbt_parse on the binary buffer, nbt_parse_compressed on the gzip buffer and nbt_parse_path on a temporary file. Those now enforce the library's default load bounds. The shared header is to note that the data sets pass those bounds at 100 MB. So the largest shapes make the parse give up and return a null tree. BM_parse and BM_parse_compressed then pause, free the null pointer and resume, and the reported time is for a load that never finished.

The fix I want is to keep the benchmarks measuring the real parser while opting out of the bounds. The limited variants, nbt_parse_limited and nbt_parse_compressed_limited, take an nbt_limits pointer. I'll define one const nbt_limits in the shared data-set source with both fields at UINT64_MAX, declare it extern in the header with a comment saying why, and pass its address everywhere. That is better than each benchmark building its own limits struct, and better than raising the library defaults just so benchmarks pass. data_set::tree() in the same source also parses with nbt_parse, so it has to switch to the unbounded limits too, or every dump benchmark would be handed a null tree.

nbt_parse_path is the awkward one: there is probably no path variant that takes limits. So in BM_parse_path I'll open the file in binary mode myself, call nbt_parse_file_limited on the stream and close it. If fopen fails, the tree is simply null. The standalone memory tool that calls nbt_parse_path on argv[2] gets the same treatment. Its existing null check after the load then still reports the failure. Opening and closing the file stays inside the timed region, as it was when nbt_parse_path did it.

Any load that still fails should not be hidden. In BM_parse, BM_parse_compressed and BM_parse_path I'll check the tree while timing is paused. On null I'll call state.SkipWithError("the load failed") and break out of the loop, so the report shows an error row instead of a number. The check sits after PauseTiming, so it adds nothing to the measured time.

The other call sites only need the new entry point. These are BM_parse_and_free, BM_free's untimed setup, the region loader that reparses stored chunks before dumping them to binary, BM_region_parse_compressed and BM_region_dump_compressed's setup. Region chunks are probably small, but going through the same limits keeps every parse in the file consistent. I still need to look at whether anything else in the benchmark sources calls the bounded defaults.

To confirm it, I'd run the largest shape of each parse benchmark and check that it now reports a time rather than being skipped. Its items and bytes accounting should match the data set size. I'd also check that the memory tool reports a nonzero tree size for a 100 MB file. A file path that cannot be opened should produce the "the load failed" error in BM_parse_path rather than a crash.